Capture now takes IPv6 packets alongside IPv4 and treats the interface's IPv6 addresses as the local ones. On Linux, though, the address watch only reports IPv4 address changes. When IPv6 addresses are added or removed, the local IPv6 set goes stale. It should follow those changes too.

The Linux address watch opens an rtnetlink socket and binds it with nl_groups set to RTMGRP_IPV4_IFADDR only. addressesChanged reads it without waiting and treats any message, or ENOBUFS, as a change. Capture now keeps a local IPv6 set taken from the listener's adapter, and it refreshes that set after an address notice. Without IPv6 notices, a new or removed IPv6 address would probably only be picked up when something else triggers a reread, such as an IPv4 change.

The smallest fix is to also join RTMGRP_IPV6_IFADDR on the same socket. Every message in either group is an address event, so the "any message counts" logic stays correct. A second socket or message parsing is not needed. The header comment should now say Linux reports IPv4 and IPv6 changes and Windows IPv4 only. A test should check that adding or removing an IPv6 address makes addressesChanged return true, and that IPv4 changes still do.